The structure update code has its own private routine that reads the leading integer out of a query result, for example to check whether the CONNECT column is 100 wide before widening it. Other SQL code probably needs the same parsing. The parsing should live in one shared place so every caller behaves the same way.

At present an anonymous-namespace function, leadingNumber, trims blanks from the text with rt::trimBlanks and runs std::strtol in base 10. That means leading digits are read, trailing characters are ignored, and text that does not start with a number gives 0. WidenConnectColumn relies on it: it compares the first column of the result, AQRY.C01, with 100 and only then issues the ALTER COLUMN to VARCHAR(256). A file-local helper cannot be reused, so I am moving it to SqlVariable::leadingNumber in the shared SQL helpers. Including core/helpers/sql_helpers.h here then lets me drop <cstdlib>, which this file included only for strtol.

The shared version has to keep the same behaviour: trim, read base-10 leading digits, and return 0 for empty or non-numeric text. Otherwise the width check could change without anyone noticing. A test should pin down inputs such as "100", " 100 ", "100abc", "" and "abc", and also a negative value. I still need to check that sql_helpers.h declares SqlVariable with this static member, and that no other caller in the file uses the local name.